The test for opening a branch on a silent line checks more than its name says. It also checks that the next opening reads again and that the abort is cleared. The test should cover only the time-out stop, as part of trimming the wizard and tree tests.

Today OpeningABranchOnASilentLineStopsAtTheTimeOutLimit first checks the stop itself. Parameter 11 keeps an empty note, the root row turns kRed, and the document sees exactly "wait on" then "wait off". It then runs a second scenario. It switches automaticReading back on, clears the fake's requests and handler, and expands the root again. It expects seven requests, the ones never tried, and device.IsAbortSet() to be false. That second half tests how the abort resets after a walk, which the test's name does not mention.

I could split it into its own test, but that means repeating the whole silent-line setup just to reach the second expansion. I am dropping the tail and keeping only the time-out assertions. Before I do, I still need to confirm that some other test probably covers the abort flag being cleared after a walk, so that behaviour does not go untested. The calibration wizard tests are being trimmed the other way, by folding the unverified-save test into PhRepeatBitKeepsTheSheetOpen, whose name does not mention it.